Case-sensitive substring searches go wrong when the searched text contains the index's end-of-value byte (byte 3) or the U+FFFD replacement character. A title like "end\x03mark" is missed, or a search turns up the other value instead. Suffix searches already refuse such texts. Contains-style searches should do the same, so that these values are still found exactly and a search for one never returns the other.

The case-sensitive trigram table ends each value with kValueEnd and stores any kValueEnd that occurs inside a value as U+FFFD. So a phrase holding either byte sequence cannot be matched exactly there. The lookup either misses the value or matches the one that only differs by that character. CasedSuffixes already guards against this: when the suffix holds kValueEnd or "\xEF\xBF\xBD" it returns false, and the caller presumably falls back to a slower, exact path. CasedSubstrings has no such guard. It sends the runs straight to PhraseLookUp against casedTrigrams, which is the bug.

I'll pull the existing check into a small helper in the anonymous namespace and use it in both places. The comment about the U+FFFD storage moves onto the helper. In CasedSubstrings I refuse if any run holds either sequence, using std::any_of. The file probably already has <algorithm>, but I should confirm. Returning false looks like the agreed way to say "can't answer here"; that matches what CasedSuffixes does, though the callers' fallback still needs a check.

The test should store one title with \x03 and one with U+FFFD, plus a few hundred filler titles so that the index lookup actually answers rather than a scan. It should check that contains, suffix and exact patterns each find only their own document. It should also cover negated forms, and both quote styles.